The chart plotter window is told the main window's colour through a callback that the window list has to build specially. Callers that don't care, such as the demo program, still have to pass an empty value. The plotter should instead simply be given the main window itself, and it should take that window's colour and tint its chart each time it becomes active. If no window is given, the plotter should keep its designed colour. This matches how the number-systems window is now created.

Right now TForm25 stores a std::function<QColor()> mainColor_. On FormActivate it calls the function, or falls back to its own palette's Window colour when the function is empty. It then sets that colour on its palette and on Chart1. The window list wraps the main window in a lambda through makeChartPlotter, and the demo passes {}. I'd rather take a const QWidget* colourSource that defaults to nullptr. It is held in a QPointer, so a source that has been destroyed reads as null instead of dangling. FormActivate then reads colourSource_->palette().color(QPalette::Window) only when the pointer is set. With no source, the palette and chart colour are left alone, which keeps the designed colour. That matches the old fallback in effect, with less work. ColorBtn1 is restored from storage either way.

Besides the header and constructor, makeChartPlotter goes away. The slot table builds TForm25 with &c.main, the same way the TForm24 slot now does. The demo drops its {} argument. In the tests, a plain QWidget whose palette is given kMainColor stands in for the main window. The place-kept test reopens the form with nullptr. A test should check that activation picks up the source's colour for the window and the chart.